The harness's JSON dump of game state says nothing about the battle land, so a script that loads a land and places objects on it cannot be checked from the outside. The dump should carry the active land: null when none is loaded, and otherwise its path, its size in columns and rows, a count of tiles per ground type, and a count of placed objects by kind (block, glass, bridge, other). This lets tests and tools confirm that land scripts do what they claim without opening the game.

The harness can already write a dump, run an event script and write another dump, and the existing test checks mode, game time, money, stage, flags, variables and items. The new Land and Poly script commands load a land file through the BattleLand and place objects on the active land. None of that reaches the dump, so a land that fails to load or an object that is never placed goes unnoticed. Land loading also reports no failure, only pointing the camera, so the dump is the only place a test can see the outcome.

I want a land section that is null until a land is active. When one is, it gives the path, cols and rows, per-type tile counts and per-kind object counts. I prefer counts to a full tile or object listing because they are small, stable and easy to match as strings, and they still catch both a bad load and a missed placement. For the test I write a script that loads Land/Field.lnd, which should be 32 by 12 and all grass, so 384 grass tiles. It then places one block rock, one glass wall, a rock with no type, and a block with the unknown name "nothing".

The edge cases are what the test should pin down. The untyped object should probably land under "other". The unknown name should probably not be placed at all, so block stays at 1 while the script still exits 0. Bridge must show as 0 rather than be missing. A dump taken before the run must show "land": null. The test table fixtures also gain LandType.xml and MovType.xml, which start-up probably needs before a land can load. I still need to check how PlaceObject treats an unknown name before I rely on that count.